Several sources, including the launcher view, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose, such as a one-statement lambda spread over three lines. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour anywhere.

In the launcher view the code works; the issue is only layout. The `messagesRemoved` connect call sits on one line that overruns the limit. `refreshScreenshotTooltip` breaks its `HotkeyBinding::load(...)` chain after the `=`, which the formatter does not produce. The `Divider` construction in `buildLayout` is wrapped differently from how the formatter would wrap it. In `connectTools`, the `textEdited` handler is a single-statement lambda written as a braced block over three lines, while its neighbours keep such lambdas on one line. The same kind of drift shows up in the sidebar view, the ask command, the dictation page and the view-model tests, so this is a tree-wide reflow rather than a fix to one file.

I will rerun the formatter and accept its output rather than tidying by hand, so that the result is exactly what the formatter considers stable. A hand-picked wrap might look nicer but would just be rewritten again on the next format pass. Where a long call overflows, the formatter moves the lambda or the trailing arguments onto a continuation line aligned under the opening parenthesis. The `Divider` construction instead goes onto its own line after `addWidget(`, and I keep that as given. Lambdas with several statements, like the `PresetPicker::chosen` handler, stay as braced blocks.

Edge cases: nothing here touches logic, string literals or signal and slot pairs, so every connect target and every argument stays the same. That includes the `Screenshot (%1)` tooltip text and the `withOpacity(colors.quaternaryFill, 0.5)` divider colour. I do need to check that no reflow accidentally splits a string literal or changes the tooltip ternary.

No test should change in meaning. The test file is reformatted too, but its data rows and comparisons must stay identical. What pins this down is a clean build plus a formatter check that finds nothing to change, and the existing test suite passing unchanged.